Releasing the last reference to a COSInterface object can recurse without limit. An object that owns arrays that own further objects destroys the whole chain on the stack, so a long or deep chain can overflow it. Destroying such a chain should take bounded stack depth, whatever its length.

Today intrusive_ptr_release on a COSInterface deletes the object directly once the count reaches zero. The destructor releases the arrays it owns. Those release their elements, which can be further COSInterface objects, so the call depth grows with the length of the chain. The array side and the RefCounted base are moving to qx::release::destroy for the same reason. If this class keeps a plain delete, it is the one link in the object-to-array-to-object cycle that still nests, and the chain still recurses through it.

So I route the final delete through qx::release::destroy as well. I pass a non-capturing lambda that casts the void pointer back to COSInterface and deletes it. The const_cast is needed because release receives a const pointer. The atomic decrement with acq_rel stays as it is, and only the action taken on zero changes. A test should build a very long alternating chain of objects and arrays, drop the last handle, and check that it completes and that every destructor runs exactly once.